The tool server has moved from the top-level `tool_server` namespace into `agent::tool_server`, alongside the agent code. This exchanges header still forward-declares and names the old `orvane::tool_server::MarketAccess`, so it no longer matches the real class. The build breaks until it follows the move.

Today this header forward-declares `orvane::tool_server::MarketAccess`. It uses that type in the return types of `market_access` and `adapter_resolver`, and in the comment that points at `tool_server::set_adapter_resolver`. The class now lives in `orvane::agent::tool_server`. A forward declaration in the old namespace would name a different, incomplete type. The source file's `AdapterAccess` would then fail to convert to the declared return type, or would not match the declarations at all.

I could add a namespace alias or a using-declaration to bridge the old name. That would keep a stale name alive beside a reorganisation that is otherwise moving everything to qualified paths. So I am moving the forward declaration into `agent::tool_server` and spelling the full name in both signatures and the comment. The implementation file has to match. It gets the new include paths, `AdapterAccess` deriving from `agent::tool_server::MarketAccess`, the `universe::strategy` and `market::binance_tools` qualifications, and the same return types. The adapter tests also need updating: `agent::tool_server::set_adapter_resolver`, `store::db`, and `market::BinanceRest`.

Behaviour does not change. The tests should pin that the resolver still routes through the adapter registry, and that an installed resolver of null still falls back as before.